The socket budget on POSIX is capped at FD_SETSIZE, so a connection test of a whole hall of devices cannot hold more sockets than select() can take, even when the open-file limit allows many more. The budget should follow the open-file limit, within a sane maximum.

SocketBudget raises the soft RLIMIT_NOFILE to the hard limit once. It then returns the smaller of the current soft limit and FD_SETSIZE, falling back to FD_SETSIZE when getrlimit fails or reports RLIM_INFINITY. The cap exists only because the socket library waits with select(), which cannot take a descriptor number at or beyond FD_SETSIZE. The socket layer's waits are moving to poll(), which has no such ceiling. After that move the cap is stale and needlessly starves the test of sockets.

I replace FD_SETSIZE with kMostOpenFiles (65536) as both the fallback and the cap. I then drop the sys/select.h include and reword the comment on kMostOpenFiles. I also have to update the header's comments on SocketBudget, which still talk about select(). A test should check two things. With a large open-file limit, the budget exceeds FD_SETSIZE but never 65536. A wait on a descriptor numbered above FD_SETSIZE should then work.